The tekconv command entry point still has callers build a core Converter and poke its internals (console, settings, reader fault injection). The command line should instead be read into a library job and run through the public tekconv library, so that tests and harnesses drive it the way users do.

Today tekconv_main takes a Converter that the caller constructs and configures. This robustness test builds one, sets out.console, sets rd.in.fail_after to 100 so that reading fails, and then calls tekconv_main on it. Now the command line is parsed into a tekconv::Job and run through a JobRunner, so the test cannot hand over a Converter any more. I keep the fault injection by passing a runner lambda. It builds its own Converter, sets fail_after, and calls tekconv::detail::run(job, *cv). The console goes in as the second argument of tekconv_main, not into the Converter. That means the test needs api/job.hpp for the detail entry point. Other callers need less: the plain test helper only passes the console, and the fuzzer bounds output_budget on a copy of the job.

The test must still pin down what its name says. An injected read error ends the conversion, and no output files are left behind. The captured console text and the exit status need to come out as before, now that cleanup happens inside the library's run rather than in ToolFiles.